The playback session cannot yet produce the information text a refresh shows: frame rate, audio type, resolution, picture size and active channel. The player needs this text for the chosen channel, or for no channel, so users can see what is playing.

Today PlaybackSession exposes current_time over control_ but offers nothing for the refresh's info display. The pieces are split. Frame rate and resolution come from the device control through GetFrameRate and GetInfo with kHVInfoResolution. Audio type and the image width and height are already held as members. A formatting helper in player/core/info_text.h probably builds the final string, so I will query the control and pass everything to it. That keeps the text format in one place and out of the session.

The active channel may be -1, or anything outside 0 to kChannels. In that case I ask for channel 0's frame rate but still pass the original index through, so the text can say there is no active channel. If control_ is null, fps stays 0 and resolution stays at 0xFF as an "unknown" value.

The header needs <string> and a comment about the -1 case. The session test should call information(2) on a recorded session and check for the G723_ADPCM audio line, "CIF PAL" resolution and "Active Channel: 3". That pins down the one-based display of the channel.